Unlocking a locked race's results should require the operator to give a reason. Right now pages can only ask yes/no questions or pick files and folders, so there is no way to collect that reason. It is needed for the race's audit trail. Tests must be able to script the typed answer, or a cancel.

The prompter interface today offers messages, questions, errors, information and file or folder dialogs. The folder dialog has a default body that returns empty, so non-interactive implementations need not care about it. I want a free-text prompt that follows the same pattern. It takes a prompt string and returns the typed line, and an empty result means the user cancelled. The default returns empty, so any prompter without a dialog simply cancels. QtPrompter overrides it with a QInputDialog titled with the application display name. It trims the input, so an answer of only whitespace counts as a cancel.

ScriptedPrompter needs a Text kind, an answerText queue, and a failure on an unscripted text prompt. unusedAnswers should also count leftover texts. Tests should pin down that a page records the typed reason and does nothing when the answer is empty.